Writing a random sample over an existing file resets the file's permission bits to the defaults for a new file. A file the user had set to owner read/write plus group read comes back with default permissions. Overwriting a sample file should keep the permissions it had.

Today TFileTarget::Open makes a temporary file next to the target with mkstemp. Because mkstemp creates it private, Open fchmods it to 0666 minus the umask. Commit then renames it over the target. So every rewrite replaces the old file's permission bits with the new-file defaults, whatever the user had set. The services code already has a replacing writer, and it is growing into TReplacingFile: it keeps the old file's permissions, follows symbolic links, refuses targets the process may not write, and sets errno on failure. I would rather have TFileTarget build on that writer than repeat those rules here. That makes it a small buffer, Pending, that is flushed into TReplacingFile once it reaches PendingLimit and again at Commit. The direct mkstemp, umask and fchmod calls go away.

The existing sample test should pin this down. After the first commit, it sets the file to owner read, owner write and group read with std::filesystem::permissions. Then it opens the same target again, generates five values, commits, and checks that the status permissions still match exactly. Symlinks, read-only targets and ordinary-user refusal belong to the writer's own tests.